Several workbook builds and exports end by setting the same status line, " Elaborazione Effettuata in  … secondi", and each one spells it out by hand. One export shows three decimals where the rest show two. The text should come from one shared place so the builds stay consistent and one edit changes them all.

Right now Esportazione::esegui builds the closing line itself. It joins " Elaborazione Effettuata in  ", then Format of secondiDallaMezzanotte() minus inizio with "0.00", then "  secondi", and hands the result to av_.tempo. The Costruzione::salvataggio variants and another export repeat that concatenation. Some time with secondiDallaMezzanotte and some with orologio_.elapsed()/1000.0, and one export uses "0.000". The duplication is the whole problem.

The workbook builds already share a header of helpers for how they end, with oraPerNome and the not-saved messages. So I'll put a duration-text function there. It takes the seconds as a double and a format string that defaults to "0.00". Each caller keeps computing its own elapsed time, which leaves the midnight-based arithmetic unchanged. The export that uses three decimals passes "0.000" explicitly so its output stays the same. The helper needs the Format function, so that source file includes whatever declares it. Each caller includes the header. The header comment should say it now also covers the time a build took. A test should pin the exact text, including the double spaces, for both formats.